The concurrency test for the record store only checks each copy's own view and the final value. Nothing watches the store while the copies run, so a reader without the lock could see the record drop or fail to parse mid-write and the test would still pass. The lock is also held only briefly, so copies rarely collide. I want the test to be able to slow each copy's read-to-write step. It should also check that a plain reader, watching throughout, never sees the record fall and can always read it. Tests also need UTF-16 text with a byte order mark.

Today ExpectCopiesRaiseWithoutLoss starts the requested number of helper processes with "raise SEED COUNT", releases them together by closing stdin, then waits for each one and collects the three figures it prints, keeping the largest of the first and summing the other two: the highest credit, how often it found the store below what it had just raised, and how often it found the lock taken. It expects no "below" cases, no warnings, and a final ReadRecord equal to the highest credit. Every check happens either inside a copy, just after its own raise, or after all copies have finished. A reader that takes no lock, which any other part of the game may be, is tested only by each copy just after its own raise. With a fast store the locked section is so short that contention is light.

I will add a pause parameter that defaults to 0 so existing callers keep working. It is passed as a fourth argument to the helper, which wraps its store so that it sleeps between read and write. That makes the lock-holding window as long as the test asks, and more copies find the lock taken. Changing the helper is cheaper than trying to make the real disk slow. While the copies run, a watcher thread builds its own SettingsRecordStore and reads it about every millisecond until told to stop. It counts a "fell" whenever a value is lower than the one before, and an "unreadable" whenever ReadRecord throws RecordError. Both counts are expected to be zero. The starting value is 0, which should match an empty store, and the record only rises.

The thread changes how failures can be allowed to exit. If a fatal gtest assertion returns from the function while the std::thread is still joinable, the program terminates instead of reporting. So the checks in the wait-and-collect loop become EXPECT forms, and a copy whose output does not split into three figures is skipped rather than indexed. The stop flag is set and the thread joined before the results are reported. The stop flag is a std::atomic<bool>. The two counters are plain ints written only by the watcher and read after join, and join orders them. I still need to look at whether the earlier waitForStarted check, which runs after the watcher starts, needs the same treatment.

The helper needs the matching changes: parse the pause, use the slow store, and back off between retries when the lock is taken, so waiting copies do not spin against a long-held lock. Separately, some store tests need a file's text encoded as UTF-16 with a leading byte order mark in either byte order. I will add a small helper here that emits the mark followed by each character's two bytes, high byte first for big-endian.

The tests should pin down that, under a real pause, no copy sees its own raise undone, an unlocked watcher never sees the value decrease and never hits an unreadable store, and the final stored value equals the highest credit any copy reached.